A car's weapon state (current slot, name, model, kind, loads, cooldown, triggers, flame timer, aim point, mine flags) sits as loose public fields on the vehicle. Anything can write them, including the script-function tests. Those tests set combinations by hand that play never produces, such as a full weapon marked empty or a trigger set directly. The weapons should be a self-contained part of the vehicle whose state changes only through real operations: select, spend, cool, take mines, drop a mine. The script-function tests should then reach each case the way the game does, so they keep checking real behaviour.

Right now the weapon script tests write straight into the vehicle. They assign car->weaponIndex and car->weaponEmpty per case, force car->flameTickTimer to 0.15f, set car->cooldown to -1 so the gun can fire again, and loop over all four combinations of car->mineReady and car->mineEmpty. They then read car->fireTrigger, car->mineTrigger, car->weaponName, car->weaponModel, car->aimPoint and car->ammunition[0]. All of that depends on the vehicle exposing raw fields. A test can therefore build a state the rules never allow, like a weapon flagged empty while its load is full, and still pass.

The vehicle header is moving this state into a weapons object reached through GetWeapons(), and CPVehicle keeps only forwarding operations. So this test file has to stop touching fields and drive the object instead. The shape follows from that. When a case wants an empty weapon, I spend its whole load with Spend(c.index, GetLoad(c.index)), then Select it, then assert IsEmpty() matches the case before calling SetShot. That way the case is known to be real before the script runs. Reads go through IsTriggerHeld(), GetName(), GetModel(), GetAimPoint() and GetLoad(0). The cooldown reset becomes Cool(1), which probably runs the cooldown down by a second and is enough to allow the next shot. Faking the field with a setter would defeat the point of the move.

For the flame thrower I no longer plant a timer value. I assert that Select(1) itself leaves GetFlameTickTimer() above zero, and that SetShot brings it to zero. This pins the "bites at once" rule against the timer the selection really sets.

The mine test needs the most thought, because its old loop included states the game may never reach. I reach each one as the game does. A freshly built CPVehicle that never took mines should read not ready and not empty. The loaded car calling TakeMines() with no mine in the setup should read not ready but empty. After setting setup.mine and committing the car setup through m_gameData, TakeMines() should give ready and not empty. DropMine() should then give ready and empty. Only the third state may hold the trigger. For that setup to resolve, the test catalogue needs a [mines] section with an entry, "boom". I probably also need to check that the catalogue parser accepts that record's field count.

Some edge cases need care. In the "no weapon" case the index is -1 and empty is false, so no Spend is called with a negative index, and Select(-1) has to leave IsEmpty() false. The cases run in order on the same car, so the last case spends weapon 0 for good. Later steps in that test select slot 1, so this does not matter. The local "bare" vehicle is only used by reference, which fits the vehicle now being non-copyable, since its weapons refer back to it. The press lambda asserts the state before acting, so a broken transition shows up as a precondition failure rather than a wrong trigger.

Other places change along with this. The demo tests and the vehicle weapons tests move to the same accessors. The fixture there holds its car in a unique_ptr so NewCar() can rebuild one, since copy and assign are gone. The remaining tests in this file that used weaponIndex plus SelectWeapon(), cooldown and fireTrigger become Select(0), Cool(1) and IsTriggerHeld(). The tests should pin down four things: SetShot holds the trigger only for a selected, non-empty weapon; SetMineShot holds only when ready and not empty; SetCurrentWeapon swaps the model but not the name; and firing takes 0.01 off the machine gun's load.